The sheet description type lets callers give a whole row its own format. Nothing needs that any more, and it complicates writing rows out. Rows should always be written with the default format, and row-level formatting should no longer be offered, so the description only covers cells, columns and merges.

Today `SheetContent` stores row formats in `rowFormats_` through `setRowFormat`. That call also touches `rows_[row]`, so a row with a format but no cells still gets written. In `writeTo`, each row looks up its format, registers it with `w.addFormat`, and passes the result to `writeRow`. Otherwise it falls back to `kDefaultFormat`. I want to remove the method and the map entirely, and have `writeTo` always pass `kDefaultFormat` for the row. Keeping the map but ignoring it would leave misleading state behind.

Callers of `setRowFormat` probably no longer exist, but I still need to search the project before removing it, or the build breaks. One edge case matters. Rows that existed only because a format was set will disappear from the output, which seems right. A test should check that every written row carries `kDefaultFormat`. It should also check that `addFormat` is called only for non-plain cell formats, and that cell and column output stays unchanged.